The product version and service pack text are typed out by hand in several places. The main window's background label, the main window caption, the startup window and the info dialog each carry their own copy of "Version 11.0", and some also carry "SP-1". A release bump means hunting down every copy, and it is easy to leave one stale. All of these windows should show the same version from one source, with the visible text unchanged.

Right now frmMain builds its background with a literal "Version 11.0" label. It sets its title from kMainWindowCaption, which is hard-coded as " Kalmora Version 11.0" in a shared header. frmTop and frmInfo repeat "Version 11.0" and "SP-1" in their own labels. I want a single place in foundation, Version.h, with kVersionText and kServicePack. Each window then converts these with ToQt from toolkit/QtText.h. I'm dropping kMainWindowCaption rather than redefining it from the version constant. That way no second caption string can drift. The caption becomes " Kalmora " plus the version, which has to reproduce the old text exactly, leading space included. Any other users of kMainWindowCaption still need a check so nothing breaks when it goes away.

For tests, I'll pin the visible strings, not the constants. frmTop's Label2 and lbl_SP should read "Version 11.0" and "SP-1". The info dialog's Label2 and Label3_0 should read the same. That catches a wrong constant value or a label that was missed. The main window title should also be checked to make sure it still matches the old caption.